The sRGB-to-linear and linear-to-sRGB filters each keep their kernel behind a file-local helper with the same generic name. The two become indistinguishable in stack traces and profiles, and may clash if the sources are ever compiled together. Each filter needs a distinct, descriptive helper name, with no change in behaviour.

In this file, QVsRGBToLinearFilter reaches its kernel through fixedKernel() in an anonymous namespace. That function holds a function-local static QVFixedKernel built from &QVsRGBToLinearFilter::kernelText. prepareKernelIfNeeded, kernel() and outputImage() all go through it. The linear-to-sRGB filter has a function of the identical name and shape. Internal linkage keeps the two apart in a normal build. A unity or jumbo build that merges the sources into one translation unit would probably hit a redefinition, and a debugger shows both as the same anonymous fixedKernel.

I'm renaming each helper after its conversion: sRGBToLinearKernel here and linearTosRGBKernel in the sibling file. Making it a private static member would also work, but it touches headers for no gain. Behaviour stays the same: the lazily built static and all three call sites are kept. I still need to check whether other filters copy this fixedKernel pattern. Nothing behavioural is worth testing; the build and existing filter outputs should simply be unchanged.